`baselinedoc report` writes its HTML output carelessly. It opens the named file and truncates it, so a write that fails part way leaves a half-written file. It follows a symbolic link at that name, and it can overwrite the very document it was asked to read. `baselineconf` already refuses all of these and names the reason. Both tools should write output files the same way, with the same messages. File names and other user-supplied text echoed in error and usage messages should also be shown in visible form, so control characters in a name cannot garble the terminal.

The conf tool keeps its own `writeOutput` helper. It refuses an output that is the same file as the input, a directory, a symbolic link (with separate wording for a dangling one), anything that is not a plain file, and an existing file unless `replace` is set. It then writes the bytes beside the target with `fileops::writeBeside` and moves them into place with `fileops::publish`, removing the temporary file on failure. The doc tool's `report` does none of this beyond refusing an existing file without `--force`. It checks `std::filesystem::exists` only when `--force` is absent, then truncates through an `ofstream` and reports a generic "cannot be written". A copy-paste fix would leave two versions of the rules to drift apart.

So I am moving the helper into the shared tool file code as `writeOutputFile`. It takes the program name as the message prefix and a vector of inputs, because a tool may read more than one file, and every input has to be checked against the output with `sameFile`. In this file both call sites pass `{name}` or `{input}` with the prefix "baselineconf". The local helper and the include of `platform/file_publish.h` go away, and the header for the shared code takes their place. I still need to confirm that nothing else here uses `fileops` directly. The local version resolved the link check through `pathOf`, and the shared one uses `pathOfUtf8`, which is probably the same conversion. That needs a quick look so the dangling-link wording comes out the same.

The shared version passes the output name through `visibleUtf8` before printing. `readWholeFile` does the same for input names, and the doc tool's findings and summaries do it too. `usageError` here prints a message that can carry an argument the user typed, such as an unknown option, so it gets the same treatment. For ordinary names the output is unchanged, since that function should pass plain text through untouched. Only names containing control or invalid bytes will read differently.

Tests should pin down the following for `baselinedoc report`. It refuses an existing output without `--force`, and replaces it whole with `--force`. It refuses an output that is the input document, leaving that document byte for byte intact. It refuses a directory, a live symbolic link and a dangling one, each with the shared wording and the "baselinedoc" prefix. For `baselineconf`, the existing refusal messages for encode and decode should be unchanged for plain names. An output name or bad option containing a control character should appear in visible form in the error or usage text.